When someone breaks my lock from outside (svn unlock --force) or takes it over (svn lock --force) while I have edits in the work file, the tool does not tell me. The file just looks "not checked out", and check-in, check-out and the rest give no clear account of what happened or what to do. I want every command, and the lock query too, to say that my lock was broken or taken over, and by whom. It should name the one way out: Reserve Lock (ER) again, after a merge at a terminal if a newer revision came in. Nothing should merge into my edit or lose it.

Today SvnStore::Read fills the record's locks from LockOf. A working copy whose lock was broken still has its own token, but the repository holds no lock, or holds someone else's. So the lock query answers with the plain "not checked out" phrase, or with another holder's lock line, and gives no hint that the lock used to be mine. There is a second gap in SvnClient::Status. It asks the repository for the latest revision only when some entry carries a lock that is not ours. An entry with an own token but no lock is skipped, so its `latest` can stay at the working copy's view, and any check of "newer than my base" for that file may be wrong.

The signal I need is already there: an own token with no matching live lock. I plan to add SvnStore::LostLockOf. It returns "" when there is no token or when OwnLock still holds. Otherwise it builds the text through status::what::LostLock, with the new holder from LockOf (empty when the lock was just broken) and the newer revision when `latest > changed`. Read stores that text in FileRecord::lost_lock. NotCheckedOut and CheckedOut gain a `lost` argument, so the query places the explanation after its phrase. In Status, entries with an own token and no lock must now also trigger the directory fetch and receive their `latest`.

I keep one way out only: Reserve Lock, taking the work file as it is. I do not want update or check-in to quietly re-take the lock, or to merge bob's revision into the edit. The user must decide that the edit still stands, and a merge is theirs to do at a terminal with svn update. When nothing came in, re-locking needs no terminal. When a revision did come in, the repository would refuse a lock on the old base anyway. So for a lock request where `latest > changed`, SvnStoreBatch should answer with LostLockLine rather than kNewerLock whenever a lost lock exists. That way the user reads the merge advice, not the generic newer-revision refusal.

The edge cases follow from the two states. While bob holds the lock, ER itself must refuse with the same "taken over by bob; once bob releases it" line. After bob commits, his lock is released, so the state becomes broken with revision 3, and the message has to shift to the merge wording. The other commands (UW, UDW, UKW, EW, EBW) must each answer "0 of 1 files …" with the lost line and "; left alone". They must not touch the work file and must not leave a .mine file. I still need to look at how each of those paths consults lost_lock; the batch change covers only the lock request.

After a successful ER, the token matches again, so LostLockOf goes back to "". A following UW should then check in normally.

The test should pin the whole story with exact text. First case: ann locks and edits, then bob force-unlocks. T shows the broken-lock phrase, and every other command refuses and keeps the edit. ERW reports "revision 1 locked; work file not touched". UW then checks in revision 2, and the server's content equals the edit. Second case: bob force-locks. T shows his lock report with the taken-over text inserted, and all commands including ERW refuse. Then bob commits, and T and every command give the merge wording naming revision 3, with the edit still intact.